When saving a name in one of the simple lists (a rename or a new row) ends with an unknown outcome, the list does not show what the server actually holds. This happens, for example, when the connection drops at commit. A rename is silently dropped, and the cell keeps the old name even though the new one may already be stored. A new row is thrown away and the whole list is reloaded. After such a save, the cell should show the value the server really has. If that can't be learned, the typed value should stay visible and be marked as unconfirmed. The devices and tax lists should behave the same way.

Today `setModelData` treats every non-Committed result from `QDbTransaction::writeOnce` as a failure. On the rename path it just returns, so the editor's text is lost and the old name stays. The name is written to the model and `changeStep` runs only on commit. On the new-row path, any failure emits `delnewrecord`, adds `update` when the result is Unknown, and then `clr`. Unknown is the case that goes wrong: the write may have landed, yet the rename is discarded and the new row is deleted. The list only becomes right again if a full reload happens to restore it, and a reload is a heavy answer to one cell.

I want each outcome to map to its own display. The `SettledShow` helpers the header is about to pull in take a settled result plus a read-back statement. For a rename, `followCell` can re-read `SELECT name … WHERE id=?` when the result is unknown and put that in the cell.

New rows need more. `SettledShow::follow` takes four branches:
- committed: show the row with its id;
- known failure: `delnewrecord`;
- unknown: look the row up;
- lookup fails: keep the text marked as not known.

The lookup cannot go by id, because on the auto-id path we never got `lastInsertId`. It goes by name instead. `nameFree` has already made sure the name is the list's own, so a row found under that name is ours. If the lookup finds nothing, the insert did not land and the row goes away. If the lookup itself fails, the branch returns false and the fourth branch shows the text as unconfirmed. In that branch no id is written and `changeStep` is not called.

I'll put the display logic in two const members, `showName` and `showNewRow`, rather than inline. The devices delegate needs exactly the same handling for its name column, plus its own step after the write (`stampAfterWrite`, then `update`). So `showNewRow` takes a `written` callback that gets the id actually shown, and the caller decides what follows. The committed id is now `givenId` on the auto-id path and `newId` otherwise, and the callback always writes it into the id column. Previously that column was only written on the auto-id path, which should make no difference. `clr` is still emitted at the end whatever the outcome. The devices kind column and the tax cells call `followCell` directly with their own read-back queries. The tax cells also need a formatter so rates read back the same way they are displayed. The header needs the two new declarations, including `<functional>`, and they must be reachable from subclasses.

Tests should pin down each path:
- Committed: name and id are set and `changeStep` runs.
- Known failure on insert: only `delnewrecord` and `clr` fire.
- Unknown with the row present: the found id and name are shown.
- Unknown with the row absent: the row is removed.
- Unknown when the read-back fails: the typed text stays marked as not known, no id is set, and `changeStep` does not run.
- Rename with Unknown: the cell ends up holding the server's name whether the update landed or not.